The CLI's `convert` and `apply` commands can overwrite the LUT they read from. `convert warm.cube -o warm.cube --size 17` silently resamples a 65-point table down to 17 and loses the original. `apply hald.png photo.png -o hald.png` replaces the grade with a graded photo. Both commands should refuse, with a clear error, whenever the output is the LUT file, however its path is spelled.

Today `convert` calls `CommandSupport::plannedFiles` with an empty list of protected inputs. So nothing stops the output from being `options.input`. `apply` builds its jobs with `jobsOf` and reads the LUT, but never compares job outputs against `options.lut`. It probably already guards against a job replacing its own input image, since a test expects "is the input image" to be refused. For `convert`, the fix is to pass `{options.input}` into `plannedFiles`, which is the mechanism already meant for this. For `apply`, the LUT is not part of any job, so I'll add a check that runs before reading the LUT.

String comparison would miss "./name" or a hard link, so I'll use `std::filesystem::equivalent` with an error_code. That handles a nonexistent output without throwing. The failure should say "would be replaced". A test should cover the same name, "./", and hard links for both commands, and confirm the originals are byte-identical afterward. I still need to confirm that `plannedFiles` uses the same wording.